The exit-flow tests reach into the main form and trigger its exit menu command through a public `exit1` member. Now that the form no longer exposes its menu actions as public members, these tests need another way to get at the exit command. They should trigger it by its name through whatever lookup the form offers, so they keep checking the exit behaviour no matter how the form stores its actions internally.

Each exit-flow test triggers the exit command by calling `trigger()` on `form.exit1`, though the disk-full and unreadable-file tests do so only when `byExitCommand` is set and otherwise call `close()`. That covers the unmodified case, the modified case with a dialog answer, the disk-full case and the unreadable-file case. The member is going away, since the form is moving to keeping its actions privately and handing them out by name. So every place that touches `exit1` directly has to switch to asking the form with `action("exit1")`. I could find the child with `findChild<QAction*>("exit1")` instead, but that would tie the tests to Qt object names and the parent/child layout. Going through the form's own lookup keeps the tests on the form's interface. I still need to confirm that `action()` exists on the form and returns the same QAction that is wired to the exit handler.

One edge case is a lookup that returns null for a wrong or renamed name. Calling `->trigger()` on null would crash the test instead of failing it cleanly. If that becomes a problem, an explicit QVERIFY on the pointer would make the failure clearer. Nothing else about what the tests check changes: dialog counts, confirm boxes, and window visibility after exit all stay the same. The tests continue to pin down that triggering exit behaves the same as before.